When I change the counter preferences (force leading zeros for field 1, and its total length), an open document does not react. The counter values in the record table keep their old format. The example filename in the one-per-record prototype panel also keeps the old text, until something else happens to redraw it. Changing these preferences should at once reformat the counters in every open document and refresh the example, for instance showing "00001.txt" for a name of "<#>.txt". Separately, a failed "Save As" should say which file could not be written and leave the document unchanged and still marked as edited.

Right now `UserDefaults::setValue` and `removeValue` are virtual. `SettingsUserDefaults` and the test's `OverrideUserDefaults` each override them and write straight through. Nothing is told when a value changes, so a `DocumentWindow` has no way to learn that the counter-format keys moved. I want the base class to own the public setters and call protected `storeValue`/`eraseValue` hooks. After the value is stored, it notifies observers registered with `addObserver`. The alternative is a Qt signal on each subclass, which would spread the notification across every implementation. With the observer in the base class, every defaults store, including the override wrapper, notifies the same way. I iterate over a copy of the observer map, because an observer may remove itself while it runs.

`DocumentWindow` registers an observer in its constructor. When `CounterFormatChange::concerns(key)` is true, it applies the change to the document and calls `showSelection()` on the one-per-record side panel so the example label is rebuilt. The destructor has to unregister the observer before the document goes away. Otherwise a later preference change would call into a dead window.

The new test builds a record and a prototype named "<#>.txt", selects the record, and flips `forceLeading0ForField1` and `forcedTotLenField1`. It then checks that the example reads "00001.txt", that it differs from before, and that the record model's first cell is "00001". The label needs `QLabel`. I also want the close test to first pin down a failing `saveAs` into a missing folder. The message must name the file, the document must stay edited, and it must still hold its one record.